The Spectra window has no test showing that Cancel ends a spectrum run early. Users expect a cancelled run to keep the points it has already finished, report how many it kept, and leave the Run button usable again. The progress bar should also show what was actually committed instead of an older value.

Today the Spectra window test checks three things: that the tables match the command-line spectrum output, that the picture is drawn, and that it is saved as SVG. Nothing covers Cancel. In SpectraWindow::Run, the progress is updated while the work runs, and ShowWorking(false) is called when it ends. If a run stops before progress is next refreshed, the bar can lag behind the points that were committed. After ShowWorking(false) I will set the bar from done_ and count_, and use 0 when count_ is 0 so there is no division by zero. That makes the bar show what was really committed.

For the test I will extend the existing Spectra test rather than write a new one, because it already has the record loaded and the boxes filled. I clear txtSpectrumList so the run covers the full default range. I queue a zero-delay QTimer::singleShot that clicks cmdCancelSpectrum, then click cmdRunSpectrum. The timer fires at the first events the run processes. The test checks that lblSpectrumStatus starts with "Cancelled; kept " and that cmdRunSpectrum is enabled again. The status text is streamed on failure so a mismatch can be diagnosed.